The render tool's output-level report is checked against what the written file actually holds for WAV (float and 16-bit), FLAC, Ogg and MP3, but not for Opus. The report should match the decoded Opus file as well: peak and RMS as measured from the file, and the count of samples a decoder returns beyond full scale. Opus is lossy and can overshoot like the other lossy formats, so without this check a wrong level report for Opus would go unnoticed.

The test writes a loud 50 Hz sine at 0.97 amplitude to loud.wav at the fixture's rate, which the comment implies is 44.1 kHz. For each output it runs the tool with --bass 1, reads the written file back, and measures it. It then compares the reported RMS with the measured value to within 0.051 dB. For files whose extension matches ogg or mp3, it also asserts that some samples decode beyond full scale and that the output names that exact count in its "samples clipped at full scale" message.

Adding Opus mostly means adding "out.opus" to the output list and adding opus to the lossy-extension check. The catch is the sample rate: Opus takes 48 kHz, not 44.1. I could make the tool resample, but this test is about level reporting, not rate handling. So I write a second source file, loud48.wav, with the same buffer tagged as 48000 Hz. The loop picks that file when the target extension is opus. The signal stays identical, and the frequency shifts only slightly, which shouldn't matter for peak, RMS, or clipping.

For Opus the test needs to pin down the same things it checks for the other lossy formats. The reported RMS must agree with the decoded file, the decoded file must actually hold samples beyond full scale, and the tool's message must state that exact number. This probably depends on the tool and on readSoundFile both decoding Opus, and on the tool measuring after encoding. That is worth confirming elsewhere in the project.